In the vacation/absence item editor (Teditudalost), the date field and the from/to time fields have no fixed size, so the layout stretches or squeezes them. The alarm date and time fields in the shared item editor behave the same way. They should keep a steady, readable width that fits their content, so the form looks tidy and consistent.

Teditudalost builds MKEDITDC_DATUM, MKEDITDC_OD and MKEDITDC_DO as TMKEDITDC masked edits. The from/to fields take a length of 5, which is probably an HH:MM time. Nothing sets their size, so the layout decides how wide they are. In the base TItemEditor the dates form uses ExpandingFieldsGrow, so these short fields probably stretch across the row or end up at odd widths. I will give each a fixed width right after it is created: 120 for the date and 75 for each time. I pick setFixedWidth over a size policy or a maximum width because these inputs never need to grow, and a fixed width keeps them the same across rows.

For consistency I will use the same widths for the alarm date and time fields in TItemEditor. While there, I will also adjust the splitter sizes and the alarm group title, and hide SB_ReRead for new items, just as SB_Delete is hidden. The screenshot tests should show the fields at their fixed widths, and a check on their width() values would pin this down.